The journal note left before a conversion records only the target file's name. On the next run, the recovery step cannot tell whether the backup on disk is really the one that note belongs to. The note should also record the backup's expected size, so recovery can check it before relying on the backup.

Today `vermerk_zeile` takes only the file name. The lock file under `sperr_name` therefore says which file was being rewritten, but nothing about the backup under `sicherung_name`. If that backup is truncated or swapped before the next command runs, recovery probably trusts it anyway. I want the note to carry the backup's byte length, so `vermerk_zeile` gains a size parameter. Recording a length is cheap and available before the work starts. A content hash would cost more and should not be needed to catch a truncated or foreign backup.

Every caller that writes a note has to pass a size, including the test fixtures. In this test the backup is `altdatei(Satz_1_01, 4, 2)`, so I pass `4 * Satz_1_01.groesse`. I assume that equals that file's length, and I still need to confirm it. The table-driven journal test can simply pass `f.sicherung.size()`.

The reader of the note and the journal-state logic in `planen` still need a look. They have to parse the new field and compare it with the real backup size. The case-insensitive name test with "X.LTR" should keep passing with the size included. A test should pin down that a note whose recorded size differs from the backup on disk is not treated as a valid, resumable journal.